The play form's print and solution-view code leans on magic values. A print is chosen by a bare integer 0, 1 or 2, and an unknown number quietly prints nothing. A check box keeps the user's set-aside tick as the string "True", "False" or "". Labels are recognised by comparing their names. This state is easy to get wrong and hard to read, so it should be typed, with print and tick behaviour left unchanged.

Today `PrintPuzzle` and `RestoreColorsAndChecks` take an `int PrintNo`. The switch matches 0, 1 and 2 for Original, Current and Solution, and anything else falls to default, which prints nothing. Each `ListBox` holds `std::string tag`, and the code tests it with `box.tag == "True"`. `LoadPuzzle` clears it with `tag.clear()`. The copyright and ACROSS/DOWN labels are found by comparing names such as "lblCopyright", both in the form and in the Qt window's `Layout` and `SyncLabels`. A typo in any of these strings compiles without complaint.

I'll add a `PrintKind` enum and use it in the two print signatures and in the menu lambda. I'll replace `tag` with `std::optional<bool> keptTick`, so "no tick kept aside" is `reset()` and "kept, ticked" is `true`. I'll also give `FormLabel` a `LabelRole` right after `name`. That means the aggregate initialisers in the constructor need the role inserted. `Layout` can then match widgets to model labels by index and stop reading objectName.

The enum still leaves a default branch, so I'll keep it and comment that it prints nothing. Tests should pin down three things. A box whose kept tick is absent, or false, counts as unticked. An Original print restores the user's ticks afterwards. Each label carries the right role.